The staged plug-in device used by these tests is created once and never destroyed, so its temporary folder stays on disk after every test run and piles up. The folder should be deleted when the run ends. The device object itself must stay alive, because loaded code still refers to it.

Right now `device()` builds a function-local static `StagedDevice` on the heap and never deletes it, because loaded plug-in code refers to it. That also means its `hxtest::TemporaryDirectory` never runs cleanup, so every run leaves the staged folder behind. I can't just delete the object at exit, since the plug-ins still point into it. The files are another matter: once the plug-ins are loaded, their mappings survive the files being unlinked, so removing the folder alone is fine.

To reach the instance from outside `device()`, I'm moving the pointer to a namespace-scope `staged` that is created lazily on first use. A gtest global `Environment` whose `TearDown` runs after the last test calls `fs::remove_all` on `staged->path()`. It uses the `std::error_code` overload so a failure can't throw during teardown. If no test ever touched the device, `staged` is null and teardown does nothing. A test can only check this from outside the process, by confirming the folder is gone after the run.